The tab and list widgets each build their action buttons with the same hand-written steps: create a push button, turn off auto-default, wire the click to a member slot, add it to the layout. The wanted outcome is one shared way to make these buttons, so that every screen behaves the same and future changes touch one place.

In CostTab's constructor, the `add` lambda creates a QPushButton parented to `this` and calls `setAutoDefault(false)`. It connects `clicked` to the member-function pointer it receives and adds the button to the horizontal layout. BookTab, UserList and ItemList repeat the same four lines. I am moving that into a shared `makeButton` helper in widgets/Buttons.h, which takes a parent, the label and a callable. The callable is a lambda capturing `this` and the member pointer, `[this, slot] { (this->*slot)(); }`. A raw member pointer can't be passed to a generic callback directly, and the lambda keeps the helper free of templates over the owning class.

In CostTab the lambda parameter `slot` is copied into the capture, so nothing dangles. In the loop-based lists, the structured binding is copied into a local `run` first, because capturing a structured binding in a lambda is not allowed before C++20. Button order and labels stay the same. I still need to check that `makeButton` keeps auto-default off, and a test should confirm each button still fires its slot.